Calls to the UDR functions that take or return long texts are slow. Those texts are declared as VARCHAR(32765), the widest the engine allows, and the engine moves and clears every declared byte of a UDR text on each call, even when the text is short. The SQL script shipped with the module should declare long texts at a width where a call costs about what it does at 255 bytes. The module must keep working with whatever widths a database declares, so that a database that needs longer texts can still declare them wider. ib_quote_literal must still always fit its quoted result.

Today udr_width only clamps a catalogue width to max_varchar (32765), so every text at max_text (32767) becomes a 32765-byte VARCHAR in both the messages and sql/ardudf_udr.sql. ib_quote_literal's argument is a bare 16382, which is (max_text - 3) / 2, so the doubled quotes plus the surrounding ones fit the result. The cost comes from the engine handling every declared byte of a UDR text on each call. Narrowing the declared width is the only fix on our side.

I leave max_text alone, because the legacy functions count on it. Instead I teach udr_width to map max_text to a new UDR width of 8191 and to map the quote argument to (8191 - 3) / 2, so the half-width rule still holds at the smaller size. To let udr_width recognise the quote argument, the literal 16382 becomes a named constant that the catalogue entry uses too. The match is by value, so any other width that happens to equal 32767 or 16382 would map the same way. That is intended for the first case and worth keeping in mind for the second. Other widths below 32765 pass through unchanged, and anything wider still clamps.

The shipped declaration becomes only a default. So the routines can no longer bake widths into FB_UDR_MESSAGE. The messages are laid out from the metadata the engine passes in, with declared-message macros and an args/result accessor. result_width stays only for messages the module builds itself. text_of and reserve_text are dropped in favour of the accessors, which probably need the same stop-at-NUL rule so both modules give the same results. I also add a constexpr index_of that throws for an unknown name, so a typo fails at compile time.

Tests should pin down:
- udr_width(max_text) is 8191, the quote argument maps to 4094, and 255 stays 255.
- A 4094-byte argument made entirely of quotes fits ib_quote_literal's result.
- A database that declares wider texts gets results longer than 8191 bytes without truncation.